When a window is destroyed, messages already posted to it or to its child windows stay in the queue. A later window created at the same handle value can then receive them by mistake. Destroying a window should remove its pending posted messages and its descendants' pending posted messages. Messages posted to unrelated windows should stay queued.

Today DestroyWindow probably tears down the window and its children without touching the posted-message queue. Anything posted with PostMessageA stays there, tagged with an HWND that no longer exists. Handle values can be reused, so a fresh window at the same address could pick up a stale WM_USER message meant for its predecessor. The fix belongs in the destroy path. As each window in the subtree is destroyed, I purge the queued entries whose hwnd matches it. I do this per destroyed window, not by filtering at PeekMessage time, because filtering there would not help once the handle value is reused. I still need to look at how the queue is stored and whether thread-message entries with a null hwnd could be caught by mistake. They must survive.

The test builds a top window, a child, and an unrelated top window, and posts the same user message to each. It then destroys the first top window and drains the queue for that message only. It should pin down that exactly one message remains, addressed to the unrelated window. That covers both the child case and keeping messages for other windows.